Choosing a value for a line's condition in an order goes through the same database steps in two places: the handler for the single condition and the handler for the second condition. Each one removes the line's previous value, records the new choice, and writes the new value unless the "none" entry was picked. The two copies carry identical SQL, so a fix to one can easily miss the other. The two handlers should share one definition of this step and keep their current behaviour, including what each does afterwards.

Today cbDU_ONEChange and cbDUTwoChange both open a transaction inside calcCommand and run the same sequence. They delete from t_PIn1DUDoc the row for the current line and the value chosen so far. They set the choice's current to the new item. If the item is above zero, they insert a row for the line and the new chosen value. After that, both call recalcAfterCondition. The single-condition handler also clears the older legacy text when a real value is picked on a line whose mech_uprav is filled.

The only differences between the two copies are which member they touch, m_duOne or m_duTwo, and the extra legacy step in the first handler. That makes this a duplication problem rather than a bug. The DELETE and INSERT text exists twice, and so does the order of operations. The order matters: the previous value has to be read before current changes, and the insert has to use the value after it changes.

I'll pull those steps into a helper in an anonymous namespace in this file. It takes the connection, the line id, the choice by reference and the item. Each handler keeps its own guard checks, transaction, recalc, commit and afterLineChange, and the legacy clearing stays in cbDU_ONEChange. Making the helper a member of OrderDocument would be the other obvious route, but it needs no document state beyond what it is passed. A free function keeps the header untouched. Because the helper reads choice.chosenValue() for the delete before assigning current, each handler's separate `previous` local is no longer needed.

Edge cases stay as they are. Item 0 means none: the old row is deleted and nothing is inserted. Bounds are still checked in the callers before the transaction begins, and cbDUTwoChange still returns early when m_duTwoRows is empty. The helper runs inside the caller's transaction, so a failure still rolls back both the delete and the insert. I should check that execBound and id are reachable from the anonymous namespace at that point in the file, which they probably are since the handlers already use them there.

Tests should pin down, for both handlers, four cases. Switching from one value to another leaves exactly one row in t_PIn1DUDoc for the line, holding the new value. Switching to item 0 leaves no row for that condition. The other condition's row is untouched. For the single condition on a legacy line, picking a value still clears the old text.